Region outlines currently run through the centres of the border pixels. That makes every polygon half a pixel smaller all round than the pixels it stands for: a 30 × 20 block encloses only 29 × 19. Small leaves are therefore measured noticeably low. I want each outline, and each hole, to enclose exactly its pixels, with corners still on whole-pixel coordinates. Clicking the outline should still give the same area as measuring the region.

Leaf areas on synthetic and tilted camera photos should come within 1.5 % of the drawn leaf. That should hold both when regions are found without clicks and when one is grown from a single click.

The region's number in the overlay should always sit inside the region, even when its centroid does not.

Today `OutlineOf` calls `cv::findContours` with `RETR_CCOMP` and `CHAIN_APPROX_NONE`. It keeps the longest outer contour and passes it, and each of its child contours, through `SimplifiedOutline`, which is `approxPolyDP` at `kOutlineTolerance`. A contour from `findContours` runs through the centres of the border pixels. The polygon's area is then systematically short by about half the perimeter, which is why the existing test expects 29 × 19 for a 30 × 20 pixel block. The leaf-sheet tests also need a 2.5 % allowance, with a comment explaining the half pixel. This bias is the thing to remove; it is not something to compensate for.

My plan is to trace the outline along the pixels' edges. The corners then lie on the integer lattice between pixels. I start at the first foreground pixel in row order and go clockwise, and I simplify the corner list with the same tolerance as before.

`TPoint` holds whole pixels, and the clicked-area path works on such polygons. So I shift every corner by half a pixel up and to the left, which in corner coordinates means subtracting one together with adding the origin. The corners then land on pixel centres, and a translation changes no area.

I prefer this to offsetting the existing contour outward by half a pixel. An offset gives fractional or rounded corners, and its area matches the pixel count only approximately. An edge trace gives the count exactly before simplification.

Connectivity needs care. The outer outline follows eight-connected pixels, so two pixels touching at a corner are walked round together through their shared corner. That gives eight corners where a four-connected trace around the first pixel alone gives four.

Holes in an eight-connected region are four-connected background. I will label `HolesOf(mask)` with `connectedComponentsWithStats` at connectivity 4. For each hole I find its first pixel by scanning right from the component's left/top stats, then trace it four-connected. With that, outline area minus hole areas equals the pixel count.

The empty mask yields no first pixel, and the trace should return nothing. It should also return nothing when it is handed a pixel that is not the first one, or a background pixel.

The corner-joined region must still come out as a simple polygon, now of area 20 × 20. Whether `SelfIntersects` accepts a vertex visited twice still needs a look.

`SimplifiedOutline` stops being needed, so any other callers of it need checking.

In the test file the expectations move to the new geometry. The block's vertices move to 101/131 and 51/71, and its area to 30 × 20, with holes subtracted to match the pixels. The simplified-outline test compares border centres shifted by half a pixel. They must lie between half a pixel inside (up to √0.5 on diagonals) and one tolerance beyond. Its area must be within 0.5 % of the pixel count.

The leaf-sheet and grown-region tolerances tighten to 1.5 %. The grown comparison should be against the drawn leaf's own pixel count, rather than the found region's, since all three routes should now agree with the drawing. `DefaultTolerance` now also takes the balls, so the call follows its new signature.

I also want a direct test of the corner trace on an L of three pixels, with the exact clockwise corner list. It should also cover the not-first-pixel case, the background case and the diagonal pair with both connectivities.

On a tilted camera photo, the photo-check tool's region check should be pinned so that every leaf is found exactly once. It should also be grown from a click, measured the same as its clicked outline, and within 1.5 % of truth.

Finally, the overlay puts the number at the centroid. A concave region, such as a bar with two arms hanging down, has its centroid outside its pixels. The number should go where the region is deepest. A test should count black label pixels and require them all inside the polygon.